The workbook source hands the open workbook straight to the controls. The grid, sheet tabs, editor bar and inspector all change the model directly, and the model reports every single cell, row or column change as its own signal. So there is no undo or redo, and the app cannot tell whether the document differs from what was saved. One user action can also cause a burst of redraws. Every user change should become one undoable step, with undo and redo available. Controls should get one notification per action, and a modified state should follow the history.

Today TsWorkbookSource holds the workbook in workbook_. BindWorkbook and BindWorksheet set the model's plain event slots: OnAddWorksheet, OnSelectWorksheet, OnChangeCell, OnChangeRow, OnZoom, OnSelectCell and the rest. Each slot re-emits a Qt signal at once. Controls change the model directly. The grid's SetZoomFactor calls sheet->SetZoomFactor, and SetShowGridLines flips sheet->Options. Nothing records these changes. A command that touches a thousand cells sends a thousand CellChanged signals.

I want the source to own an edit session rather than a bare workbook. The session runs commands as undo steps and reports one change set per step. I am not keeping the per-cell model slots and adding undo on top of them. Those slots know nothing about where an action begins or ends. They would keep firing during undo and redo, and the recording would end up spread across every control. The session already sees each command whole. So the source registers a listener on the session, and OnSessionChanged turns a TsChangeSet into signals. CellChanged, RowChanged and ColChanged go away. A single ContentChanged per sheet replaces them. It fires when the change set holds edited or calculated cells, rows, columns, or structure or format flags. A chView flag on a sheet gives WorksheetChanged. ZoomChanged fires only when that sheet is the active one and its zoom really differs from the last zoom shown.

Since a change set does not say directly whether the active sheet, zoom or active cell moved, I keep shownSheet_, shownZoom_, shownRow_ and shownCol_. I compare them with the model after each change, and I emit WorksheetSelected or ActiveCellChanged only on a real difference. A chWorkbook change means a whole new document. It resets that state, emits WorkbookChanged, WorksheetSelected, Changed and HistoryChanged, and returns early. HistoryChanged also fires after every other change set, and in SetSaved, so that undo buttons and the modified marker can follow.

There are a few edge cases. SetWorkbook(nullptr) used to leave workbook_ empty, with nullptr checks all over. Now I substitute an empty workbook without worksheets, so Workbook() always returns something. Worksheet() can then be nullptr, and WorksheetIndex() returns -1. The constructor has to build the first workbook itself, because the session must exist before anything else. It also sets shownSheet_ directly, since the listener has not reported anything yet. The destructor removes the listener before it resets the session, so nothing calls back into a half-destroyed object. SelectWorksheet still ignores a null sheet and the sheet that is already active. It now passes the session an index, not a pointer. SelectCell and SetSelection are navigation, not undo steps. Whether the session treats them that way, I still need to check in the session itself.

Other code has to change with this. The grid connects ContentChanged instead of the three old signals, and it updates its scroll bars on content and sheet-wide changes. Zoom, grid-line and header toggles become commands such as MakeZoomCommand and MakeSheetOptionCommand, run only when the value actually differs. When an undo switches sheets, the grid has to rebuild its anchor and extra ranges from the sheet's Selection. The header needs Execute, Undo, Redo, CanUndo, CanRedo, Modified, SetSaved and Session(). Any other control that writes to the model directly probably needs the same move to commands.

Tests should check several things. A command that edits many cells produces exactly one ContentChanged and one Changed. Undo and redo restore the content and flip CanUndo and CanRedo. Modified returns to false after undoing back to the saved point. A zoom command emits ZoomChanged once, and setting the same zoom again emits nothing. Selecting the active sheet again is a no-op. After SetWorkbook(nullptr), Worksheet() is null and WorksheetIndex() is -1, and WorkbookChanged still fires.